Saves made by the earlier release do not load. Their reports.dat could grow to 64 MiB, which is past what the reader now accepts, so the load is refused. Their folders also have no file_digests.csv, yet Info.ini says GameVersion 1.02, and today a missing list plus that version is treated as a lost list, so the load is refused for that reason too. Both kinds of save should load. Oversized reports should be cut to the newest ones that fit, as the game does when it adds a report, and the log should say how many were dropped.

When file_digests.csv is missing, CheckSaveManifest calls UnlistedSaveFault. That fails the save if Info.ini carries the manifest mark, or if the version it claims is not older than the program (checked with IsOlderThanProgram). The idea was that this version always writes the list, so a 1.02 save without one must have lost it. That idea does not hold. The earlier release also wrote "GameVersion = 1.02" and wrote no list, so the version cannot separate a lost list from a save made before lists existed. The only reliable sign is the mark. I will remove the version test: a missing list fails the check only when the folder is marked, and otherwise loads as an older save with the usual "No file_digests.csv: a save from before it was written" line. UnlistedSaveFault and the version.h include then have no use. The damage I accept is one that takes away both the list and the mark, and that before this change was told only by the version the save claims.

The second blocker is reports.dat. The earlier release let it grow to 64 MiB, but the game now keeps reports within 4194304 bytes. Refusing these files throws away real player saves. Raising the keep budget would let old files carry their bloat forward. Instead I separate two sizes. One is how much the reader will read of a file, FileReadLimitOf. The other is how much the game keeps. An old file over the keep budget is read, and only its newest reports that fit are kept. Trimming from the oldest end matches what the game does when it adds a report, so a loaded game looks the same as one that kept playing. The load logs, without ERROR, how many of the oldest reports were dropped. The next save writes only the kept ones.

The manifest has to agree with this. ReaderBudget becomes the read limit, so an old reports.dat listed at its real size is not refused before reading. kLargestListedSize becomes the maximum of LargestNamedFileBudget and kReportsReadLimit, so a list line naming such a size still parses. This makes reports.dat the file with the largest limit. In the budget test it is now the case where one byte past the limit is no size a list may hold, so the check fails with "holds no file's name, size and digest" rather than with PastBudgetLine. Before, the map was that case.

Some edge cases need care. A file whose count does not match the reports that follow must still be refused. So must a file with the wrong tag, or one cut inside a report. Trimming applies only to a well-formed file that is simply too long. The other test files cover these refusals through the damaged-save and hostile-value cases. reports.dat is no longer left out of the damaged-save list.

For the lost-list test I run Info.ini with 1.02, 1.03 and 1.01 and no list. Each must pass CheckSaveManifest, load with three countries, log the "before it was written" line, and log no ERROR. The empty-version case goes away because every claim now behaves the same.

For the trimming test I build reports.dat by hand: the "Qelv1" tag, a count of 6, then six siege reports. Each has seven int32 fields, with the turn set to its index, and a text of 1200000 bytes. Six of these are well past 4 MiB and three fit. The test then pins down several things. Exactly three reports remain and the first kept one has turn 3. The last one's text is the 'f' filler read as UTF-16. The log states that the 3 oldest were dropped to keep the list within 4194304 bytes. A new save named "kept" writes exactly the original header with the count set to 3, followed by the original bytes of the last three reports.